When the console's "clear" or "delete FIRST LAST" command reaches a screen's card but no answer comes back (the wait runs out, the link drops, or the wait is stopped), the deletion ledger is left as it was. It then keeps claiming program numbers the card may already have dropped, so a later changed send can skip blocks the card no longer holds. In those uncertain cases the ledger should stop vouching for what may be gone. After a delete, the affected numbers should no longer be claimed. After a clear, the screen's ledger should count as unknown.

Each console command carries an `answered` callback that turns the card's answer into ledger changes. For "clear" it calls `ledger::cleared`, and for "delete" it loops from the first to the last number calling `ledger::forget`. The result callback in `runConsoleCommand` only captures `answered`, so the ledger reacts probably only when the card actually replies. If the `CommandResult` comes back with an outcome of `TimedOut`, `LinkLost` or `Stopped`, nothing touches the ledger. In those cases the card may well have carried out the deletion, yet the ledger still lists the old programs as present and trusted. That is the gap.

I'll give `ConsoleCommand` a second optional callback, `uncertain`, next to `answered`, and carry it into the result callback. When it is set and the outcome is one of those three, I run it before building the response body. A null result still returns early with the error and does nothing. In that case the command probably never went out, so the ledger has nothing to doubt. I keep this as a per-command hook rather than special-casing command names inside `runConsoleCommand`, because only the commands that delete know what their uncertainty means.

The two commands call for different reactions. For "delete", the safe answer on doubt is the same as on success: forget the range. Once the ledger stops claiming those numbers, the next send simply resends them, and that is correct whether or not the card deleted anything. So I pull the loop out into a shared `forgetNumbers` helper and use it for both callbacks. I also put the loop inside a `Store::Transaction`. A failure halfway through then leaves no half-forgotten range, and a wide range isn't committed row by row.

For "clear", I can't mark the ledger as known and empty when the card may have kept everything. Forgetting entries alone is not the right model either. `ledger::markUnknown` says what is true: nothing about this card's contents can be trusted, so a changed send has to send everything. This matches the window-side clearing, which marks the ledger unknown as soon as the command goes out, and the deletion wait, which forgets its range on timeout as well as on acknowledgement.

A store failure inside `uncertain` must not stop the HTTP-style answer from being sent. So I catch `StoreError` around that call, log it with the command name and screen, and carry on building the body. Tests should check the following. A delete that times out or loses its link forgets exactly the numbers from FIRST to LAST and no others. A clear in the same situation leaves the screen's ledger unknown. A normal answered delete or clear still behaves as before. A null result changes nothing in the ledger. A store error during the uncertain step is logged and the reply still arrives. Commands without an `uncertain` callback, such as "on" or "time-set", must be unaffected by those outcomes.